The simulated boot-loader nodes' replies always send every frame of an answer at the same delay after the request. Nothing reports when the answer actually left the bus. Tests of the host's boot-loader protocol need two things from the line. First, a reply whose later frames arrive after a gap, as in the "split" line fault. Second, the time each answer's last frame went out, so the per-request record can show it.

Today sendReply cuts the AA 55 reply into frames of at most 8 bytes. It sends each one with the same delayMicros and throws away whatever bus.send returns, so callers only learn how many frames went out. To support a split answer, I want frames after the first to go laterMicros later. To support the request record, I want the time the last frame left the bus. I add both as trailing parameters with defaults: an optional lastMicros pointer that defaults to nullptr, and laterMicros that defaults to 0. Existing callers keep their behaviour.

The frame at offset zero keeps plain delayMicros. Each later frame adds laterMicros. The sending loop writes *lastMicros on every frame, so it ends up holding the last frame's departure time. If no frame is sent, *lastMicros is never written, so the caller should probably initialise it. The GdBootNode family sends its frames separately and needs the same per-frame offset. Tests should check the later frames' timing and the last departure time that gets reported.